The fake CD engine used by the window tests only models a failing CD backend through DriveCount; its DriveState still answers normally. Window tests need a failing engine to also fail when the drive state is queried, so the window's handling of that failure path can be exercised.

FakeCdEngine derives from ZARivizoX and returns fixed values for window tests. When its `failing` flag is set, DriveCount throws a std::runtime_error, but DriveState always returns 2. A window that polls the drive state, for example on a timer or after selecting a drive, therefore never meets the error path in tests, even though a real engine with no CD access would probably fail there too. I am making DriveState check `failing` and throw the same "no CD access" runtime_error before returning 2. That keeps one switch driving the whole failure scenario instead of adding a separate flag per method. Other overrides such as DiscReady and MaxSpeed stay unchanged for now.

The header comment that describes when a failing engine throws needs to name DriveState alongside DriveCount. A test should then set `failing`, trigger the window's drive-state query, and check that the window copes with the exception without crashing. The window code that catches this probably still needs a look.